On Windows, enabling start-at-login fails whenever one of the program's start-up arguments contains a space or a double quote, or is empty. In those cases no Run entry is written at all. Such arguments should be allowed and written so that the program reads back exactly the same arguments when Windows starts it. Only an argument that no command line can carry, such as one containing a NUL character, should still be refused, and in that case nothing should be written.

Today `RunKeyAutostart::command()` wraps the executable path in quotes and then adds each argument unchanged. The helper `plain_argument` checks every argument first. It rejects an empty argument and any argument containing a space, tab, newline, vertical tab or double quote, so `enable()` fails for all of them. That guard was correct, because writing those arguments unquoted would start the program with different arguments. It is still too strict, since proper quoting can carry all of them. The fix is not to write a new quoting routine inside this file. The program already parses its own command line at start-up, so the Run entry should be built with the same rules that parser reverses. My plan is to call `program_command_line` from `platform/win32/command_line.h` with the UTF-8 executable path and the arguments. When it returns an error I pass that error on. When it succeeds I convert the result to wide characters. Once this works, `plain_argument` is no longer needed.

The tests need to change accordingly. One test should use "two words" and an empty argument and check the exact Run value: the path in quotes, `--autostart` left bare, "two words" in quotes, and the empty argument as `""`. It should then call `disable()` to clean up. A second test should pass an argument with an embedded NUL and confirm that `enable()` fails and that neither the Run value nor the approval value is written. I expect `program_command_line` to reject that argument, but I still need to check that it does.